The general options dialog sets up each of its colour-value scroll bars by hand, with range, steps, live tracking, tab focus and non-inverted arrow keys. Other dialogs need sliders that behave the same way. The setup should be shared so their behaviour cannot drift apart.

Right now GeneralOptionsDialog::BuildControls creates a horizontal QScrollBar for each row and configures it inline. It sets the range to 0–255, a single step of 1, a page step of 16, and a starting value of 0. It turns on tracking so UpdatePreviews runs while the thumb is dragged. It uses Qt::StrongFocus so Tab reaches the bar, and calls setInvertedControls(false) so Left and Right move the thumb the expected way. The comments explain the tracking and arrow-key choices, and any other slider that needs the same behaviour would have to copy all of it.

I'll move this into a helper in its own header, called with the parent, the minimum, the maximum and the page step. That makes the call here NewSettingScrollBar(frame, 0, 255, 16). The helper has to keep single step 1, initial value at the minimum, tracking, StrongFocus and non-inverted controls, so the dialog behaves exactly as before. Placement, the valueChanged connection and storing the bar in bars_ stay where they are. A test should check each of those properties on a bar the helper returns.